Today's disk-write counters live in one shared place for the whole process rather than with each app instance. So a second app set up in the same process sees the first one's counters, and tests cannot start clean. The background writer of disk-today.json also reads the real machine, so its behaviour cannot be tested. Tests only simulate "the tracker's next write" by hand. Each app should own its own counters, and the tracker should be drivable with chosen readings. It should write the file only when its content changes, and retry a failed write on the next pass.

Right now the disk commands file keeps `diskMu` and `diskToday` as file-scope globals. `restore_disk_today(path)` reads disk-today.json into them, or moves a damaged file aside through `reject_data_file`. `disk_today_copy()` hands back a copy, and `track_disk_today(path)` runs as the "disk-today" thread; its header says it updates the counters and writes the file every 60 s. `disk_info` updates the same globals on demand. Because all of this is process-wide, the Setup test sees the first App's `baseW` of 7 when it builds a second App whose files do not read. It cannot tell "this App kept what it had" apart from "a neighbour's state leaked in".

My fix is to move the counters into a per-App `DiskState` reached through `app.states->get<DiskState>()`, guarded by its own `todayMu`. The scan cache and scanning flag go into the same place, so `disk_scan_path`, `try_start_scanning` and `remove_big_file` take the state explicitly instead of calling `reset_disk_cache`. The alternative the code already suggests is to keep the globals and add more reset hooks. That keeps the leak and only hides it in tests. Per-App state makes the second Setup check honest: its counters stay at 0, as they were.

For the tracker, I want one shape that setup can start and tests can step. `disk_today_tracker(app, read)` returns a `Tracker` named "disk-today" with `restore` and `pass`, and `run_tracker` loops the passes on a thread. The machine-reading form just plugs in `read_disk_reading()`, which gathers the write and swap counters, boot time, boot id and day key. The file path comes from the App's settings path instead of being passed around, so setup no longer builds `diskPath` itself.

A pass should write only when the serialized text differs from what was last written successfully. A failed write must not update that remembered text, or the next quiet pass would skip it and the file would stay stale. Restore needs care too. A rejected file is moved aside and leaves the counters untouched. A FIFO in the file's place must not block restore, since `read_data_file` is what guards that today. Restore also must not count as a write: the first pass after restoring a record from another day still has to write.

The tests change with this. The restore test uses a small environment with a temp folder, a fake shell, an `AppState` and an App. After the damaged file is set aside, it runs a real `pass()` instead of calling `write_file_atomic` by hand. It then checks the new file holds the current reading's `lastW` and that exactly one `.unreadable-` copy holds the bad text. The FIFO case stays, run through the tracker's restore under the same 20-second guard.

A new test should pin the write policy. The first pass produces the exact JSON for a reading of 5000/300 with carry 0 and boot id "id-a". With unchanged counters, a "kept" text placed in the file survives the next pass. Raising the write counter to 7000 gives 2000 written today, both in the file and in `disk_today_copy(app)`. Then I put a directory in the file's place and raise the counter to 8000, so that pass fails. Once the directory is removed, a pass with no new reading must still write, and the file must show 3000. The Setup test call sites switch to `disk_today_copy(env.app)`.